The JSON value type in our scanner holds its data in a std::variant whose alternatives include a vector of the value type itself, and a vector of pairs holding it, while that type is still incomplete. Standard libraries do not all promise to accept that, so the header is fragile to build. I want a plain value type that every toolchain accepts, with parsing and lookup behaving as they do now.

Today TJsonValue wraps one std::variant over null, bool, double, string, TJsonArray and TJsonObject. Both container aliases are declared before TJsonValue is complete, and TJsonObject is a vector of std::pair<std::string, TJsonValue>, so the variant is instantiated over types built on an incomplete one. I could keep the variant and add an indirection such as a pointer per container, but that means allocation and an awkward ownership model. I prefer a flat struct: a Type tag (defaulting to Null), separate boolean, number and string fields, an items vector shared by arrays and objects, and a parallel names vector for objects, since a vector of the struct's own type as a member is allowed.

String() and Array() become tag checks. Member() loops over names and returns the matching items entry, which gives the first match if names repeat. The reader has to set the tag itself: null is the default value, false only needs the tag, and object parsing pushes onto names and items together so they stay the same length. Object() goes away, so any callers still need a look, as do uses of the aliases, such as LinesOf, and the test reading the number with std::get<double>. The test should pin down numbers, nested arrays, member lookup and decoded strings.